The amount field in the archive form rewrites whatever it holds whenever focus leaves it and again on save. A card whose stored amount uses another form, such as "12.50", "1.000,50" or "EUR 30" as other programs and older files write it, is changed just by tabbing through the field or by saving after ticking "Da pagare" or editing a note. A long typed or pasted amount can also be cut once normalised. Stored amounts the user never touched must be saved byte for byte. What the user types or pastes must be normalised and must always fit the field.

Today the amount field is normalised in two places. The FocusOut branch of eventFilter does it for any field of genere Importo, and cmdSalvaClick does it on "Prezzo" so that a save made without leaving the field stores the same thing. Both call setText(NormalizzaImporto(text)) and never check whether the text changed. A card's own amount is therefore reinterpreted even when the user only passed through it. For a form NormalizzaImporto does not read as intended, such as "12.50", that can mean a different value, even "0,00", written back by a save that only touched the "Da pagare" box.

The fix is to remember the amount exactly as the card was read and to skip normalising while the field still holds it. I will keep it in a std::optional<QString> member, importoLetto_. MostraScheda sets it from the Importo field after setText, and PulisciScheda resets it, so a blank card has none. Both call sites then go through one member, normalizzaImporto(QLineEdit*). It returns early when the text equals the remembered value and otherwise normalises. I prefer comparing text to tracking a "modified" flag. If the user types and then restores the original, the record's bytes are still right. The comparison also needs no extra signal wiring. The empty case matters too: an empty stored amount stays empty and is caught by the mandatory-field check, not silently turned into zero.

The second problem is width. The field has a maxLength, and normalising adds ",00" and may round. Text that fits before can exceed the limit after, and setText on a QLineEdit with maxLength truncates, silently cutting the amount. So edits that would not fit once normalised should be refused at input. I will set a small QValidator subclass on the price field, built with edit->maxLength(). Its validate returns Acceptable or Invalid from a helper, ImportoCiSta, which sits beside NormalizzaImporto. It answers whether the normalised text fits the width. That covers typing and pasting alike, which a key filter alone would not.

The helper has to be exact at the edges. Twelve digits before the comma fit and thirteen do not. A sign costs a digit. Leading zeros do not count. Rounding that carries into a thirteenth digit ("999999999999,995") does not fit, while "99999999999,995" does. Unreadable text and the empty string count as fitting, so the validator never blocks clearing the field or a stored odd form.

One case remains. An oversized amount read from a record bypasses the validator, because setText is not validated. If the user then edits it, normalising might still overflow. In normalizzaImporto I will only setText when the normalised text is within maxLength, and otherwise leave it as the user left it rather than cut it. Duplicating a card probably keeps importoLetto_ as read, which is what we want, but that path still needs a look.

Tests should pin down several things. Stored "12.50", "1.000,50", "EUR 30" and "0,00" must survive a ticked "Da pagare", a note edit and a duplicate unchanged. Typed and pasted replacements must be normalised. Twelve digits must be accepted and the thirteenth refused. Fifteen typed digits must stop at twelve, and carry rounding must be handled. A refused thirteen-digit paste must leave the stored bytes untouched. A separate data table should check the fit helper at width 15.